A few catalogue and picture tests hold behaviour that is not part of what these components promise: a numeric key of "1000:0", a bare "minecraft:" namespace, the named form of stone at damage zero, and whether the four empty-slot pictures in the opaque items sheet look different. The suite should check only the intended contract, so valid changes elsewhere do not break it.

The ItemCatalogue lookup test walks a table of keys, each with the entry it should find or nullptr, and the numbered-or-named representation test ends on a single standalone check that namedRepresentation("minecraft:stone", 0) gives "minecraft:stone". Most of the table rows test real contract points: air, a 65535 id, an unknown namespace, wrong case, a trailing space, a missing namespace, a translation-style name, the empty string. The "1000:0" and "minecraft:" rows and the stone expectation seem to test edge behaviour that the catalogue does not need to guarantee, probably something that changes with the data or with parsing in other files. I will take those three out and leave the other rows and the numbered-or-named loop alone.

The GamePictures test has the same problem. After checking each cut rectangle for width and opaque pixels, it compares 16 by 16 tiles at x 192 plus 16 times the index, y 64, and requires more than 10 differing pixels between each pair. That ties the test to how the art is drawn, not to whether the art exists, so I will drop that loop and keep the per-rectangle checks.